The simulated TV gives its id only inside the device description, and no other part of the simulator can get that same value. The simulator now needs SSDP answers and announcements, and a TV's SSDP USNs must carry the same "uuid:…" id that its description reports, stable per address. Otherwise a client that matches discovery results to descriptions sees two different devices.

Right now `deviceId` sits in the anonymous namespace of the description file, next to `developerIp`. It hashes `options.address` with an FNV-style loop starting from 2166136261u, so two simulated TVs get different ids. `apiV2Description` and `msV1Description` both call it. The SSDP code needs the exact same id for its USNs, but an anonymous-namespace helper can't be reached from another translation unit. Copying the hash into the SSDP code would let the two drift apart, so I'd rather make the one function public.

So I'm moving it out of the anonymous namespace and naming it `deviceUuid`, which says what it returns. The header declares it as the shared source for the description's id and the SSDP USNs. `developerIp` stays private, so the namespace close moves up above the new public function. Both description builders switch to the new name, and nothing about the value changes. A test should check that the id in `apiV2Description` and in the `msV1Description` DUID equals `deviceUuid`, and that two addresses give different ids. The SSDP side will probably need its own check that its USNs use this value.